Several form dialogs each repeat the same save-time check: the invoice editor, the invoice issue form, the asset editor, the company editor, the person dialog and the prompter's buttons-only dialog. Each overrides accept() and holds its own refusals. When accepted, each clears the shown refusals and runs its form check. It closes only if the check passes. Otherwise it shows the reason under the offending field and refits. The copies can drift apart. Every form should behave identically: a refusal keeps the dialog open with everything typed, and the reason shows under the field to correct. That behaviour should live in one place.

Today InvoiceEditDialog and IssueInvoiceDialog both derive from QDialog. Each holds a page_kit::FormRefusals refusals_ and overrides accept(). In the invoice editor's source, accept() calls refusals_.hideAll(), runs checkInvoiceEdit(fields()), and calls QDialog::accept() when there is no refusal. Otherwise it shows the refusal under refusal->field and calls fitToContent(*this, form_). The asset, company and person dialogs carry the same members and overrides, so the duplication is across the project, not just in this header.

I'll move that sequence into a FormDialog base in widgets/form_dialog.h. The base owns the refusals and exposes them through refusals(). A dialog registers its check with setCheck, such as a lambda returning checkInvoiceEdit(fields()). The base's accept() then does the hide-check-close-or-show work. The one per-dialog difference is what happens after a refusal appears. The invoice dialogs refit their scrolling form, so I give the base a protected virtual, refusalShown(), and each dialog overrides it. I considered having each dialog keep a thin accept() that calls a shared helper. That would leave the override in every class and invite the same drift.

In this header, both classes switch base. The accept() declarations, the refusals_ members and the page_kit include go away, and each class gains a protected refusalShown(). The class comments now name checkInvoiceEdit and checkIssueForm. In the source, refusalOf and setDirection read through refusals(). setDirection still hides all refusals when the direction refusal is showing. IssueInvoiceDialog needs its setCheck wired to checkIssueForm, probably in its constructor. The other dialogs need the same conversion. The company editor seems to drop its scroll_ member too, so how it brings the refused field into view needs a look. ButtonsOnlyDialog becomes a FormDialog, so its primary button goes through the shared check.

A test should pin down the following. An accepted invoice edit with a bad field leaves the dialog open, and refusalOf for that field returns the reason while the other fields keep their text. Fixing the field and accepting again closes the dialog and clears the earlier refusal. Choosing a direction clears the direction refusal. The issue form behaves the same with checkIssueForm, including the person case where there is no buyer tax id field. The refusal's field index must map onto the line added for it, or the reason will show nowhere.